When printing or previewing the comparison table, a Cancel pressed on the wait dialog while the last page is being drawn is ignored. The run then ends as finished and a print job still goes out. A cancel made during the last page should count like any earlier one: the job is aborted and the run reports the cancel.

Right now PrintDocument asks progress->Progress only before each page is drawn. If it returns false, the loop aborts the printer (only for Run::Print) and clears drawn. After printComparisonPage runs for the last page, the loop stops without asking again. A Cancel clicked during that final draw is never seen, so the function returns true and the job prints. I'll move the abort-and-clear into a small cancel lambda so both places share it. After the loop, if drawn is still true and there is a progress, I'll call progress->CheckCancel() and run the same cancel. I do this before ProgressTerm closes the dialog. Calling Progress once more would be wrong, because it reports one more page than the run has.

The newPage failure path must keep printing alive, so it clears drawn without aborting. The header comment needs to say that a cancel counts until the last page is drawn. A test should press Cancel while the last page draws. It should check that PrintDocument returns false, that a Print run aborts the printer, and that a Preview only reports the cancel.